The benchmark's "later wait after 100 changes" step is unreliable. It runs only after the raw fetch and pugixml parse. During that time the benchmark client's connection to the simulator sits unused, and it can outlast the simulator's keep-alive. The later wait then either fails or has a reconnect folded into its timing.

When that wait fails or reports nothing, the program quietly counts zero updates. It then goes on to use the missing result for the idle waits.

I want the later and idle waits measured on a live connection, and any failure of the later wait reported clearly instead of crashing.

Today the benchmark runs in this order. First the initial collection goes through the client `c`, and the simulator's stats are taken. Next comes a separate raw fetch through `utils::http`, parsed by pugixml alone. Only after that does it post 100 property changes through an `httplib::SSLClient` hook. It then calls `c.WaitForUpdatesEx` from the old `version`, times it against the simulator's own `WaitForUpdatesEx` micros, and finally runs 20 idle waits from the returned version.

The raw section is the slow part, and `c` is not used during it. If that takes longer than the simulator keeps an idle connection, the server drops it. The next call on `c` then fails or has to reconnect, so `later_s` ends up including connection setup that the simulator-side micros never see. That breaks the comparison the step exists for.

I could raise the simulator's keep-alive, or make the client ping or reconnect deliberately. Both change what is being measured, and both reach beyond this program. Moving the whole later-wait block up, right after the initial collection's stats and before the raw fetch, keeps `c` busy without a gap. The measured wait then runs on the same warm connection as the collection. The block only needs `c`, `collector`, `version`, `batch`, `start` and `sim`, all of which exist by then. `later_s`, `later_updates`, `later_sim_us`, `idle_s` and `idle_sim_us` are still defined before the printing at the end. I'll keep a comment saying why the block sits where it does, so nobody moves it back below the raw fetch.

The second problem is the result handling. Right now, if `later` holds an error or an empty optional, `later_updates` just stays zero. The idle loop then reads `(*later)->Version` regardless, which dereferences something that is not there. I'll check `!later || !*later` right after the stats are taken. If so, it prints "no updates" or the error's message to stderr and returns 1, like the other failure paths here. After that check the counting loop can run without the guard. With `MaxWaitSeconds = 0`, an empty reply means the 100 posted changes were not seen, which is a real failure of the run and should be reported rather than hidden.

One thing still needs a look. The raw fetch now runs after the inventory has been changed, with 100 VMs having their summary set to yellow. I need to check whether that fetch uses its own collector and starting point such that its reply is the same as before, or whether the changes slightly alter the bytes it parses. If they do, the raw-versus-client comparison should still be fair, but I want to confirm it. The hook client and the posting of the ops move unchanged.

A run of the benchmark should pin down a few things. The later wait should succeed and report the changed VMs: probably 100 object updates, assuming `batch` is at least 100 and every `vm-<i*7>` id exists. All 20 idle waits should succeed. `later_s` should be in line with `later_sim_us` plus one round trip, with no connection-setup cost. Making the later wait fail on purpose, for example by skipping the post, should give the stderr message and exit status 1 rather than a crash.